A client-side filter whose left side is a number literal and whose right side is a prefix pattern, such as 2='2*', currently crashes the program, and the fuzzer has found such filters. The filter should evaluate instead. The number's own text should be tested against the prefix, so that 2='2*' keeps every row and 2='3*' keeps none. Text literals on the left should keep working as they do now.

In the comparison evaluator, an Eq or Ne whose right operand is a text ending in '*' becomes a prefix test. The text for the left side comes from a.Str when a is Text. In every other case it comes from Left.Field->TextOfStoredRow(row). That assumes any non-text left operand is a field. A number literal like 2 has no field behind it, so Left.Field is null and the dereference crashes. Refusing such filters at parse time is one possible fix. But the filter has an obvious meaning, and the fix is small, so I would rather give it that meaning. When the left side is a literal number, I use its own text, QString::number(a.Num, 'g', 17). With that format, 2 comes out as "2" and not as something like "2.0". The field path stays ahead of the number's own text so that field rows still use their stored text, and text literals keep their current behavior.

The test belongs with the other parser-limit cases. It uses a three-row dataset and checks that 2='2*' keeps 3 rows, 2!='3*' keeps 3, and 2='3*' keeps 0. It also checks that 'ab'='a*' still keeps 3. Together these cover both branches of the Eq/Ne result and confirm that the text path has not moved. Above all, the test pins down that none of these filters crashes.